The fake device context used by the device-model tests keeps its own bare `time` field, which tests assign directly, and it answers `now()` from that field instead of from a real core clock. Tests should drive time through the same clock machinery that real devices see, moving it forward or back to any exact picosecond. That keeps the tests honest about how devices read time.

Right now FakeDeviceContext overrides `now()` to return a public `Picoseconds time` member. Every device test, including the UART ones here, writes `context.time = ...` and passes `context.time` into calls like `enter_reset`, `drain` and `advance`. That bypasses whatever the real DeviceContext does with a core clock, so device code that reaches the clock some other way would see nothing in tests. I want the fake to build its DeviceContext over a real CoreClock that runs one cycle per picosecond (constructed with `ps_per_second`). That way any picosecond time is reachable exactly, with no rounding.

Tests still need to set arbitrary times, and some go backwards. So the fake's setter has to compare the target with the current `now()` and either add or remove cycles. The equal case falls through to adding zero. Once the public field is gone, every `context.time = x` becomes `context.set_time(x)` and every read of `context.time` becomes `context.now()`. That covers the UART tests in this file and the timer and clock-tree tests elsewhere. Nothing in the test expectations changes. The same values, such as 86'800'000 ps for a character time, should still come out. Separately, the UART models move their queues from `std::deque` to a ring queue. That should be invisible to these tests.